The restart file writer's public header carries test-only hooks (write fault injection, a pause after the temporary file is written, forcing a named temporary file) along with the includes they need. Code that only wants to replace a file sees them. The public header should offer just the replace API. Tests must still be able to inject faults and stop at the same points, with the same behaviour as today.

Today the header that declares ReplaceRestartFile and ReplaceFileContents also defines WriteFaultHook, replace_write_fault, replace_after_temp_written and replace_named_temp_only under detail, and includes cstddef and cstdint only for them. I will move these hooks into a system-level header beside native_file.h, which also moves under sys. The writer and the test file will include that new header. ReplaceFileContents' comment will then point readers to sys/replace_hooks.h for the write fault hook. I expect the public header to need only span and string_view after the move. The writer probably also needs file_name.h directly, which it has been getting by another route, but that needs a check.

While I am in the writer, I also see that WriteAllValues and WriteAllBytes sit between two anonymous namespaces and so have external linkage for no reason. I will fold them into the one anonymous namespace, next to WriteOneValue and Replace, and give each a short comment. For WriteAllValues the comment will say it writes one 8-byte call per value and counts a short write as a full disk. For WriteAllBytes it will say it writes in as few calls as the system allows.

Tests should check that the fault hook still fires before the right value index and that its error fails the replace. They should also check that the after-temp hook and the named-temp-only switch behave as before.